The reassembly benchmark still drives the reassembler through its old raw-buffer entry point. For every fragment it allocates with new[], copies, casts to a fixed header and deletes, because that was the old ownership contract. The reassembler now reads fragments without taking ownership and reports its result as an outcome. The benchmark should measure that interface, and the per-call copying should not skew the timing.

In the Reassemble benchmark, each iteration walks the prepared fragments. For each one it news up a char buffer, copies the fragment into it, reinterprets the start as a VELP2PHeaderFixedPart and calls reassembler.Treat(message, size, fixedPart), then deletes the buffer. That copy existed only because Treat could delete the received block and hand back the group buffer in its place. Treat is going away. Take accepts a const VELP2PBlock and only reads it, and it returns an Outcome that carries dropped, reason and completed. So I build the fragments once, outside the timed loop, as VELP2PBlock copies of the marked std::vector buffers. The loop then just calls Take on each one.

I wrap the returned Outcome in benchmark::DoNotOptimize so the call isn't elided. The completed block it may carry is freed when the Outcome goes out of scope. That freeing probably still counts toward the time, which is fair because the endpoint pays the same cost. SetBytesProcessed stays iterations times length. The one thing to check is that the reassembler really completes a group on every iteration and does not start dropping. Every pass reuses group id 7 for the same sender, and the drop counters should confirm this.